The COM port settings dialog only learns about serial ports being plugged in or removed by re-reading the list once a second. With the real system source it should notice changes as they happen. Test or substitute port sources should keep the once-a-second reread.

Right now ComConfigDlg::DoModal always starts m_hotplug, a timer that re-reads the port list every second, and stops it after the dialog closes. That costs a rescan every tick, and an arrival can lag up to a second. The port list comes from PortListSource::Current(). That can be the system's source or one a caller swaps in, probably for tests. A watcher on real devices makes no sense for a fake list.

So I want the source itself to say what should be watched. I'll give PortListSource a virtual WatchOptions() that returns nothing by default. SystemPortListSource overrides it to return default PortWatchOptions from link/port_watch.h. The dialog builds a PortChangeNotifier only when options come back, and connects its Changed signal to PollPorts. Otherwise it starts the timer as before. Keeping the decision on the source, rather than checking the source's type in the dialog, lets substitute sources opt in later.

The notifier has to be torn down after exec returns, alongside stopping the timer. Tests should check two things. A substitute source with no options still drives the timer and never creates a notifier. The system source uses the notifier, and its Changed signal triggers PollPorts.